The battle window's two tables and the coefficients table keep their design column widths when rows arrive, so a whole member ID or a long handle is cut off. The main window's tables already widen such columns to their contents. These three tables should do the same. A width that the settings file gives for a column must still be respected, even when it is stored under more than one section name. A column the user has dragged should stay as the user left it. A column the program sized itself should keep fitting as more rows come in.

Today ColumnAutoFit marks every column that the settings file sizes as fixed. It keeps the design widths as minimums and refits the other columns on rowsInserted and modelReset. It treats a column as the user's by listening to the header's sectionResized signal and ignoring resizes made while its own fitting_ flag is set. The trouble is that sectionResized fires for any resize that does not come from fitNow, whether the user made it or not. Any other program code that touches the header width would probably freeze the column at its design width for good. Wiring the fitter into more windows makes that guess riskier.

I would rather ask the direct question: is the width still the one the program gave? I keep given_ for each column. It starts from columnWidth at construction and is updated each time fitNow sets a width. When a fit runs, a column whose current width differs from given_ becomes fixed, and then fitting_ and the signal connection can go. A resize that ends at the same width no longer counts as a drag. A width set between construction and the first fit by something other than the fitter also counts as "not ours" and freezes the column. So the fitter must be created once the table's design widths and any stored widths are in place. fitNow still returns early on an empty model, and fixed_ is still resized to the column count, so its size matches given_.

The battle and coefficients windows also need the stored-width check. Their widths may sit under more than one section of the settings file. So a small helper calls StoredColumnWidths for each section under the same key word, ORs the results, and builds a ColumnAutoFit parented to the table. This relies on StoredColumnWidths returning one entry per column for the given count, which the merge indexes by. The helper, the header comment and the member list need updating. I still need to check that each window calls the helper with the right sections and key word, after its widths are restored.

A data-driven test should cover the battle window's ListView1 and ListView2 and the coefficients ListView1. It appends a row with a member ID and a Japanese handle, processes events, and expects each of the first two columns to be wider than the font's advance for its text. The existing stored-width tests should keep passing unchanged.